Converting a calendar date and time of day into a file-time value is implemented twice, inline and by hand: once in the RTSP Range header parsing and once in the command-line ISO time parsing. The common date library only has the reverse direction, and keeps it private. Callers should get this conversion from the shared DateTime code, so the arithmetic is written and tested in one place.

The DateTime implementation already has a private CivilFromDays in an anonymous namespace, using FloorDiv for the era. RtspResponse keeps its own DaysFromCivil, which computes the era with (y >= 0 ? y : y - 399) / 400. The ISO time parser repeats the same algorithm in int and then builds the ticks itself. I will move DaysFromCivil next to CivilFromDays, use FloorDiv for the era so both directions match, and export both from the header. I will also add DateTime::FromCivil. It takes year, month, day, hour, minute, second and extra 100-ns ticks, so callers with fractions or zone offsets can adjust the result afterwards. The CLI parser then subtracts offsetSeconds times TicksPerSecond from the result. RTSP subtracts UnixEpochTicks and divides by 10 to get microseconds before adding its own us.

Tests should round-trip DaysFromCivil and CivilFromDays across dates before 1970 and across negative years. They should cover leap days, including century years like 1900 and 2000, and month boundaries at February and March. They should check that FromCivil at 1970-01-01 00:00:00 equals UnixEpochTicks. RTSP clock ranges and CLI times with zone offsets should parse to the same values as before.